The benchmark suite can already time the engine under "pan1" automation at real-time pace, but each configuration runs separately. On a shared, noisy machine, separate runs catch different load, so the absolute timings cannot be compared fairly. I want a paced measurement where, every block period, the automated processor, an unautomated processor, and JUCE's bare convolution (both steady and constantly cross-fading) each play a block. It should report the automated-to-unautomated median ratio, whose goal is at most 2.0, plus the same ratio for JUCE's convolution alone. That second ratio gives the floor that JUCE's cross-fade imposes on any engine built on it.

Today BM_PacedBlocks waits on a BlockClock at 48 kHz and times blocks of one configuration per run, with arguments selecting the automation mode. It gives an absolute per-block time for each case. When I compare the automated case against the unautomated one, the two numbers come from different stretches of wall time. On a shared machine, a background burst during one run and not the other moves the ratio more than the engine does. I care about the ratio, with a goal of at most 2.0, so both sides have to be sampled under the same conditions.

I will put everything in a single paced loop instead of alternating whole runs. Each period gets the same noise input, copied into four buffers. Then one block plays for each of four players: a LoadedProcessor with "pan1" stepped through -50..50 as in BM_PacedBlocks/N/1, a LoadedProcessor without automation, a fading JUCE convolution, and a plain bareConvolution. Whatever the machine is doing in that period lands on all four. Each player's micros go into its own IterationTimes, and I report medians rather than means, so isolated spikes don't dominate.

The JUCE reference matters because the engine's cross-fade sits on top of juce::dsp::Convolution. If JUCE's own fade already costs, say, 1.8× a steady convolve, the engine cannot beat that. To measure it honestly, I need a convolution that receives a new response at the rate the engine would hand one over under automation. That rate is once its 2400-sample cross-fade has elapsed. I will write a small helper class holding a vector of stereo buffers of DSPmain::irLength, each filled with decayingNoise on distinct seeds. It counts samples per block and moves the next response in with loadImpulseResponse, without trimming or normalising. Building the responses in the constructor keeps the allocation and noise generation out of the timed region, so a block only does the move-in. I will size the pool at blocks × blockSize / 2400 + 2, so it never runs dry. The `next < responses.size()` guard covers that case anyway.

Order is an edge case. Whoever plays first in a period finds colder caches and possibly a freshly woken core. A fixed order would bias one side, so I will rotate the starting player by the step count every period. I will store the players as a std::array of std::function, which needs the array and functional headers, and index them modulo four. Timing then stays attributed to the right slot while the order changes.

Counters: the automated and unautomated medians, their ratio, the fading/plain ratio for JUCE, and whether ScopedRealtimePriority was granted. Without realtime priority, the numbers are weaker evidence. I will register the benchmark at 64 samples for 3000 iterations and at 256 for 750, matching BM_PacedBlocks so the two sets of runs are comparable. I take the block count from state.max_iterations to reserve storage and size the response pool.

Nothing outside this file should need to change, though I should check that median, fillNoise, decayingNoise and IterationTimes accept these uses. To validate the benchmark, I'll check that JUCE's fading ratio is clearly above 1. That shows responses really are loading during the run. I'll also check that the automated ratio sits near its intended range on a quiet machine, and that the rotation keeps results stable across repeated runs.